Deciding whether an archive member name may be written under the target folder happens in two places that disagree. The archive-name helpers refuse rooted and parent-like names, while the zip entry mapping strips drives and leading separators. Every format should get one consistent verdict from the extract driver.

Right now NameLeavesTarget lives beside FileNamePart. It returns false for an empty name. It returns true for a leading "/" or "\", for a colon anywhere in the first component, and for any component that IsParentLike accepts, meaning only dots and blanks with at least two dots. Separately, TZipCommon has its own ContainedComponents. That one skips a drive letter and leading separators, and it lets ".." climb as long as the name stays under its root. The same stored name can therefore be refused by one path and mapped by the other. I want a single output-name module that owns these rules, with rooted-name handling chosen per format, and I want NameLeavesTarget defined there instead of duplicated.

So this file drops NameLeavesTarget and its IsParentLike helper. It keeps IsSeparator, which FileNamePart probably still uses. The header includes core/OutputNames.h so existing callers keep compiling. The zip code calls DecideOutputName instead of its private splitter. Tests should show that NameLeavesTarget gives the same verdicts after the move: "/x", "\x", "C:x", "//?/x", "a/../b", "..." and ". ." count as leaving, while "" and "a..b" do not. The zip mapping also needs a look so that the "./" folder entry and the ":" replacement are still covered by the new rules.